The RecordingManager setters for recording state, audio level and current transcription lose their values when no Qt application object exists yet, such as in early startup or in tests without one. A call from a non-main thread is handed to the main event loop. With no application, that loop never runs, so the value is never stored and the change signal never fires. Values set before an application exists should take effect at once. Once an application runs, updates should still reach subscribers on the main thread.

Right now each of setIsRecording, setAudioLevel and setCurrentTranscription checks Dispatch::isMainThread(). If that is false, it posts a lambda through Dispatch::main().async that calls the setter again, then returns. Otherwise it stores the value (the atomic for the flag and level, the mutex-guarded string for the transcription) and emits the matching signal. This depends on a main event loop existing to drain the posted work. When QCoreApplication::instance() is null, nothing runs that loop, so the store and the emit quietly never happen. Probably isMainThread() also can't give a useful answer before an application exists, which would send even calls on the starting thread down that dead path. That still needs a look.

I want one small helper in the anonymous-namespace area, onMainThread, that takes the assignment as a callable. It runs the callable inline when there is no application or when the caller is already on the main thread, and posts it otherwise. Putting the decision in one place removes three copies of the same branch. Passing the body directly also drops the re-entrant setter call inside the lambda. The lambda moves into async, and value is captured by copy, so the QString outlives the caller.

The edge case is a worker-thread call with no application. The store and emit then run on that worker. The atomics and the transcription mutex make the store itself sound, but any slot connected at that point runs on the worker too. A test should build a RecordingManager with no QCoreApplication and call each setter, including from a separate thread. It should check that the getters return the new values and that each signal fires.